A child DOS program cannot look through its drive's directories, so find-first/find-next fails. The program needs a way to enumerate a host directory's entries, along with each entry's kind, size, modification time and read-only state. A link must be reported as a link and never followed.

The HostFiles interface in this header can open, seek, replace, set read-only and compare files, but it cannot enumerate a directory. The DOS services for the child now resolve names against a drive C: that has a current directory and keeps find-first states. They need a listing to match wildcards against, and that listing has to say what each entry is. I am adding a small DirEntry value with a name, a Kind (File, Directory or Other), a size, a modified time in seconds since 1970 and a read_only flag. I am also adding a pure virtual List(directory, entries) that follows the header's convention: 0 on success, -errno on failure. The entries leave out "." and "..", since DOS synthesises those itself if it wants them.

The important edge case is links. The entry has to describe the entry itself, so a symlink is reported as Other and never followed out of the drive. The POSIX side uses fstatat with AT_SYMLINK_NOFOLLOW. It skips an entry that disappears between readdir and stat, and it sets read_only only for regular files. Every HostFiles implementation, including any test fakes, has to gain List, so those probably still need a look. A test should pin down that a file, a subdirectory and a directory symlink come back as File, Directory and Other respectively.